The window benchmark and the frame-pace watcher both judge the game's pace against a hard-coded 8 ms per step. Whenever the game's step pause changes, their figures compare against the wrong target. They should measure against whatever pause the game actually uses.

Right now the benchmark times 300 real steps in an X window and reports a percentage against steps times 8.0. The counter is even named vs_2400ms_pct, and the header comment says "300 x 8 ms". The frame-pace watcher also has its own constexpr step_ms of 8. Both copies of the number are guesses about the game's pause. If the game retunes its step delay, they drift without any warning. I'll read step_delay_ms, which the watcher will also get from record/state.h, so there is one source of truth. The benchmark then computes the same percentage against steps times step_delay_ms, cast to double so the division stays floating point.

The counter name has to change too, since 2400 ms is no longer the fixed reference. vs_intended_pct says what it means. Anything that reads the old counter name, such as scripts or dashboards, probably needs a look. I also need to make sure the benchmark file can see step_delay_ms, probably through the same header. The comments should stop quoting 8 ms. A quick check is to change step_delay_ms and confirm that both tools' reference follows it.